The Naver source layer computes a snapshot's price and period columns (current price, period high/low with dates, drawdown, recovery, period return, average volume, bar count) by reaching into the indicators code to filter out halted and price-less bars. The indicators are moving into a separate analysis layer, and the data sources should not depend on analysis code. The snapshot tools should still return the same period columns, with that computation living above the source layer and the source layer free of any indicator dependency.

Today `period_columns` in this file takes a stock's daily bars (oldest first) and runs them through `indicators::split_valid_bars` to drop halt placeholders and rows missing prices. It then walks the traded bars, tracking high and low with their dates, first and last close, last volume, a volume sum and a bar count. From these it builds the JSON record, where percentages are null unless both values exist and the base is positive. `snapshot_one` calls it inside a try block on `bars_cache::get_ohlcv(code, "day", days)` when `days > 0`, and swallows any `std::exception`. Other tools now include split_bars and indicators from `analysis/indicators/`, so keeping a `sources/indicators` include here would leave the source layer pointing up into analysis.

Copying `split_valid_bars` into the sources tree would duplicate the halt rules in two places. Having the snapshot return raw bars for the caller to post-process would change the snapshot's shape, and the per-code work inside `scan_stocks_to_snapshot` would have to be split up. I will inject the computation instead. The header gets a `PeriodColumns` alias, a `std::function` from daily bars to json, plus a setter. That mirrors how the after-market open time is now handed in through `set_after_market_open`. The slot lives in a function-local static in `period_columns_slot()`, which avoids static-initialisation-order issues if registration happens early.

In `snapshot_one` I only fetch bars when the slot holds a function. An unregistered build then does no extra daily-bar request and leaves `period` null, which the header comment states as "no period columns". The call stays inside the existing try, so a throwing computation behaves as before. The scan path includes `core/parallel.hpp` and probably runs `snapshot_one` concurrently. Reading the slot from several threads is fine only if nothing writes it at the same time, so registration has to happen once at startup, before any tool runs. The setter carries no locking, so I'll note that expectation.

The old body of `period_columns` moves up, probably into the analysis or tool-wiring code, unchanged apart from its new home. It has to be registered wherever the server assembles its tools, and that spot still needs a look. I'll also check that no other caller in the sources tree used the static `period_columns` or the split_bars include.

Tests should cover both sides. With nothing registered, a snapshot with `days > 0` carries no period columns and fetches no daily bars. With a stub registered, the stub receives the bars and its result becomes `period`. A stub that throws leaves `period` null without failing the snapshot. The moved computation keeps its own tests. Halt rows are excluded. `bars_count` counts only bars with a close. Percentages are null when the high, low or first close is missing or not positive. Empty input yields null.